The asset check does not look at a style's fallback fonts. If a face named in `style fallback=` is missing from the game folder and the archives, the check stays silent. The player then gets missing-glyph boxes in that script with no warning beforehand. The check should name each missing fallback face, with file and line, the same way it names a missing main font.

The `style` handler defines the style and notes only the `font` attribute to the linter as `LintKind::Font`. The `fallback` attribute is never recorded, so the linter has nothing to judge. I want a separate lint kind rather than reusing `Font`. A fallback is only a TrueType face at fonts/NAME.ttf, while `Font` also accepts a .fnt with its letter picture. The warning also needs to say "fallback font". That means adding the new kind to the enum, to `IsFileKind`, and to `Judge`.

The attribute holds names separated by colons, so I split on ':' and note each piece. I advance start past each colon and stop once start passes the string's size. An empty attribute, or empty pieces, still get noted as empty names. I need to check how the linter treats those, because it probably skips them. Tests should remove a shipped fallback like fonts/cjk.ttf and expect the warning with its file and line. A game that names a nonexistent fallback should be warned about too.